The plugin config has no way to choose how RCON command replies are formatted, and no way to turn on feedback for commands typed at the console. Operators want both as config.json settings. RCON replies should default to plain text, and console feedback should default to off.

The config header already declares key/default pairs for the cryo settings, such as kCryoLimitTimeKey with its bool default and kCryoLifeInHoursKey with its int32 default. Next to them it builds the config.json path under ArkApi/Plugins/Kestrova. Nothing there covers RCON reply format or console feedback yet. I'm adding two pairs in the same inline constexpr style. RconReplies is a string key defaulting to "text", and ConsoleFeedback is a bool defaulting to false. I make the reply format a string, not a bool, so another format can probably be added later without renaming the key.

The loader still needs a look: it has to read these keys and fall back to the defaults when a key is missing or has the wrong type. An unrecognized RconReplies value should probably be treated as "text". Command handlers, likely the spawn and command-table paths, need to consult the settings. Tests should check the defaults for an absent key and the type fallback.